The output folder's record of written files lists only names, so a file the user later replaces under the same name still looks like one Tessary wrote. Clean-up could then treat it as Tessary's own. The record should identify each written file by its content, and the test helpers should produce records in that form.

Today the test helper WriteEarlierOutput writes a file into a folder and appends only its name, followed by CRLF, to the kOutputRecordName record. That mimics an earlier run under the old record format. The record now pairs each name with what was written at it. Each name line is followed by zero or more lines, each a tab, the size, a space and the SHA-256 digest, and OpenRecord parses those tab lines after the name. A helper that writes bare names would set up a record whose files carry no sum. Tests that rely on an earlier output being recognised as Tessary's would then probably fail or test the wrong thing.

So the helper computes SumOf(content) from the ContentSum header and writes the name line and one sum line, in exactly the format that RecordLines produces. I keep it a single sum per name, because that is what one earlier write leaves behind. Tests that want a file the user changed can still write the file afterwards with WriteFile, and its sum will then no longer match.